The dialog that picks an office or municipality opens its list file in the configuration folder itself and hands the raw bytes to the parser. Reading and parsing of these code-and-name lists should live in one shared place, so every caller reads them the same way.

Today SifDlg::loadList builds the path with QDir(AppPaths::configDir()).filePath(listFile) and opens a QFile. If the open fails it returns quietly. Otherwise it passes file.readAll() to parseCodeNameList and fills cb1 with code/name and cb2 with name/code. That puts knowledge of the configuration folder and of file opening inside a widget. The main window now loads other catalogues through loader functions, so this list should get a loader too. The header is moving parseCodeNameList to take an open QIODevice and adds loadCodeNameList(fileName), which returns an empty list when the file cannot be read. That keeps the current silent behaviour: no items are added.

So loadList becomes a single call, and the apppaths, QDir and QFile includes go away here. The two combo boxes are filled exactly as before. The per-line rules now documented in the header should be pinned in tests of the parser: CRLF endings, a leading blank giving an empty code, trailing whitespace dropped, short lines skipped, file order kept, and duplicate codes allowed. A test should also cover the empty result when the file is missing. Tests that write config/iogu.csv into a program folder probably still work against the shared loader, but that needs a look.